When the operator runs a typed text (possibly several statements) through the connection, libpq holds every row of each result in memory before anything comes back. A huge SELECT can therefore exhaust memory, and the operator sees no sign of progress while waiting. The operator's text should instead be handed over row by row as it arrives, with the count of rows received shown while waiting. The caller should also be able to stop partway, cancelling the statement.

Today exec and execSingle go through execWaiting, which sends the text and builds a PendingAnswer. That object takes every result in turn as PQexec would, keeping the last and stopping at a COPY start, so whole results sit in libpq. Single-row mode only exists through the startStream/consumeInput path, and the comment there suggests it is meant for a different driving style. I would rather reuse execWaiting, which already handles multiple statements, the waiter and the m_waiting refusal. So I give it an optional row sink. PendingAnswer then hands each PGRES_SINGLE_TUPLE result to the sink and counts it, and also hands over each statement's final result. That count surfaces through a new virtual progress() on WaitingStatement, empty by default, so a waiter can show the running count. execStreaming calls PQsetSingleRowMode right after PQsendQuery.

When the sink answers false, I mark the answer stopped, send a cancel, and drop the remaining rows without counting or passing them on. Final results are still read so the connection drains. There is an edge case worth fixing. execWaiting currently calls waiterHere()->wait whenever advance() is false, without checking the waiter, so I guard against a null waiter and fall back to finish() blocking in libpq. I also keep m_waiting set until finish() returns. Tests should pin down several things. Rows must arrive one by one across several statements. The returned result must be the last one and carry no rows. Refusing a row must stop delivery and end with a cancellation. The progress text must appear only after at least one row.